On a dark theme the client's error text is a fixed dark red on a dark window and is hard to read. The server panel's activity lamps also give a screen reader nothing useful to announce. The error text should pick a colour that reads well on whichever theme is active, and it should switch when the theme changes while the window is open. The error label and each lamp should carry spoken names that say which port or which part they belong to.

Right now the error label's stylesheet hard-codes a dark red bold colour when the client panel is built. That works on a light window but gives poor contrast on a dark one. Each lamp has an object name like "lamp3" but no accessible name, so assistive technology cannot say what it is. The indicator widgets are getting a palette-aware ErrorColour(palette) that picks a lighter red when the window is dark, and a contrast helper. So the main window should take its colour from there and not keep its own literal. I'll move the stylesheet into a small ShowErrorColour() that formats ErrorColour(palette()).name() into the same "color: …; font-weight: bold;" rule. I'll call it once at build time and again from changeEvent whenever a PaletteChange arrives. That way a theme switch, or a palette set directly on the window, recolours the label. I keep a stylesheet and don't just set the label's palette, because the rule also carries the bold weight.

changeEvent can fire before BuildClientPanel has created error_, so the palette branch has to check error_ for null. I also give error_ the accessible name "Client error" and each lamp "Kestrel Port%1 activity", numbered from i + 1 to match its object name. The header needs the new private declaration. A test should set a dark palette on the opened window and check that the error label's stylesheet contains ErrorColour(dark)'s name. It should also check that "lamp3" reports "Kestrel Port3 activity".